The test harness that starts a private sound server and the ALSA mixer tests each build the server's environment on their own, so they can drift apart and may pick up settings from the developer's session. Both should launch the server and its clients with one consistent, isolated environment.

Right now withSoundServer points XDG_RUNTIME_DIR at a temporary directory with qputenv and creates the QApplication. It then starts pulseaudio and polls `pactl info`, up to 100 times, until the command exits with code 0. Neither QProcess gets an explicit environment, so both inherit whatever the test process has. TestAlsaMixer::serverEnvironment builds its own copy: the system environment plus XDG_RUNTIME_DIR. Having two definitions of "the test server's environment" invites divergence. Anything beyond the runtime directory, probably variables that could steer the server or client toward the user's real session, would have to be fixed in both places.

I'll move that logic into a shared soundServerEnvironment(runtimeDir) in the test fakes and use it in both files. In the harness, the same environment object must go to the server and to every pactl probe. If the probe ran with a different environment, it could report readiness for the wrong server. I'll keep the qputenv call, because the code under test runs in-process and still reads the variable from there. A test should pin down that the server starts and the probe succeeds with the shared environment.